The dialog test helpers can only inject a key with the old keybd_event call. That call sends a bare virtual key with no scan code and no timing, from the dialog's own thread. The new key tester and the macro recorder read real keyboard input through a keyboard hook: scan codes, extended keys, separate presses and releases, and the pauses between them. The tests need a way to feed these dialogs realistic key sequences while the dialog keeps running. Without it, the recorder and tester cannot be exercised in automated tests.

Today the steps header has `inject_key`, which fires `keybd_event` down and up for one key and returns true at once. That works for a dialog that only reacts to WM_KEYDOWN. The recorder and tester, though, watch input through a low-level keyboard hook. A hook runs on the thread that installed it, and that thread must be pumping messages. If I send input synchronously from the dialog action, I am on that same thread and stall it. Sending with pauses (the recorder's with-delays case holds 'A' for 150 ms) would block it for the whole sequence. So the strokes must go out from a separate thread while the action keeps returning false until they are done.

I'll describe each event as a struct with the virtual key, scan code, extended flag, up/down and a pre-pause, plus a `tap` helper for a down/up pair. `send_keys` keeps a shared Sender holding a `std::thread` and an atomic done flag. The first call starts the thread; each later call just reports `done`. SendInput with KEYEVENTF_EXTENDEDKEY and KEYEVENTF_KEYUP gives the hook the scan codes and extended bits it needs. The Sender's destructor joins, so the thread never outlives the action's closure. The thread holds a raw pointer, which is fine because the join happens before the Sender is freed.

I need `<atomic>` and `<thread>`. The tests should check several things: that a press and release record two steps, that delays add a pause step, that a stray release at the start of recording is dropped, and that 16 steps stop recording on their own. The tester cases should likewise pin what the hook sees.